Subsystems of the story screen each build paths from the game's folders and do their own reading and atomic replacing of the player's files and our own files. That logic is repeated across the code and easy to get subtly wrong. The story screen's subsystems should get file access through the shared context instead.

Today SceneContext carries the machine, the main window and its controls, the story state and message page, the text renderer, the effects, the GamePaths and the event sink. Code that touches files works from paths. Comforts resolves paths.OwnFile or OwnFileToWrite and calls ReadWholeFile or ReplaceFileAtomically itself. It decides whether our folder exists by checking OwnFilesPath.empty(). The settings rewrite, the clear marker and the café result log each do their own read-then-replace on a raw path, and the system log replaces its file itself.

I am routing all of that through PlayerFiles objects. That gives one place for reading with a byte limit, replacing whole, updating, and saying whether a folder is kept at all. Since every subsystem is built from SceneContext, the context has to hold them. There is one reference for the game's player files and a second, ownFiles, for our own. A single object with two kinds of name would blur which folder is meant. So would keeping GamePaths and resolving names in each subsystem, which is the duplication I want gone.

Both references must outlive the subsystems, the same rule the comment already states. Whoever builds the context needs a look so it creates and passes both. Tests should pin down that nothing is written when ownFiles does not keep a folder. They should also check that a read that fails or finds no file gives empty text.